The extended state calls, single and batched, can return the caller's struct with padding bytes that hold whatever was on the stack during the solve, not fixed values. Callers that compare, hash or log whole records then get results that vary from run to run, and stray memory contents end up in their buffers. Every byte written back should be deterministic. Each element should also stop copying a full extended state just to set four header fields. The header values seen by callers, including a zero request meaning every group, must not change.

Today readRequest keeps the caller's header in a whole vlm_state_ex inside Request. It sets size, request (with 0 turned into VLM_FIELDS_ALL), formulation and reserved. evaluate then starts each element with `out = r.header`, which copies the entire large struct before setFurtherUnknown and the guarded solve. In vlm_state_get and in each iteration of vlm_states_get, the target is a bare `vlm_state_ex value;` with no initialiser. The named members get written, but nothing in the language makes a memberwise assignment touch padding. So the padding in value probably keeps whatever bytes were on the stack, and deliver then carries them into the caller's memory. In the batch call that happens for every element, even failed ones, because deliver runs whatever the code is.

The fix has two parts. First, I value-initialise value at both call sites with `{}`, so padding starts as zero and nothing that follows has to preserve it. Second, I stop treating the header as a struct to copy. Request holds just size, request, formulation and reserved as plain members, and evaluate assigns those four fields into out. That removes the per-element copy of a large struct, which the comment on evaluate already calls costly. It also means the copy can no longer overwrite the zeroed padding. I could keep r.header and use memset or memcpy instead, but that still copies the whole struct for each element, and it puts byte-level tricks where plain initialisation is enough. The simple-state path in the other exports file gets the same treatment: run now solves into a zeroed local through an `Outcome<bool>` instead of returning a vlm_state through the guard.

Behaviour has to stay the same otherwise. A request of 0 still becomes VLM_FIELDS_ALL, and that value feeds both the transport flag and the known-bits check. The validity test still uses in.size against kLeastSize and checks in.formulation and in.reserved. The batch stride becomes r.size in place of r.header.size, with the same value. Any other code that reads r.header has to move to the new fields, so a search for it is needed before I build.

A test should fill the caller's output buffers with a non-zero pattern, dirty the stack with a prior call, then call both vlm_state_get and vlm_states_get. It should check that every byte deliver writes, padding included, is the same across repeated runs. It should also confirm the echoed header: a zero request comes back as VLM_FIELDS_ALL, and a batch with a caller size above kLeastSize lands each element at its stride.